Creating the main window today runs the whole start-up in its constructor: reading the settings file or asking for a card file on a first run, the modal password dialog, loading the card table and building the tree. A window therefore cannot be built without dialogs popping up. Building the window should be kept apart from opening the card file, and a run that opens nothing should stay disabled and write nothing. The designed window sizes should also stop repeating numbers the settings code already holds.

Right now the TForm1 constructor, by its own comment, runs the whole start-up, password dialog included. The password dialog, TForm2, takes the RunState and writes into it directly: it clears textList and sets the key. For a missing file it also sets modified, so askPassword afterwards calls MarkModified only if st_.modified is set, just to show the "*". Elsewhere, addSection, ToolButton8Click, ToolButton9Click and storeName all guard with "if (!st_.modified) MarkModified()". The header hard-codes the designed sizes 240, 412, 160 and 79.

I want the constructor to only build the window and a public startUp() to do the rest once, before the first showing. main() then calls it explicitly, which probably needs checking there. If startUp opens nothing, the window stays disabled and the run ends at its first showing without writing. TForm2 gets only the card path and hands back what it opened: the key, the text and whether the file is new. askPassword then moves those into st_ and calls MarkModified only for a new file, so a new card file is still written at close. That removes the hidden side channel through st_.modified. I am documenting MarkModified as idempotent so the callers can drop their guards. For the sizes, I am deriving them from kFirstRunGeometry in settings.h, so the header needs that include. Width, page-control height and column width map one to one, while the height is kFirstRunGeometry[kHeight] plus 12.

Tests should check that constructing TForm1 shows no dialog. They should check that a cancelled password leaves the window disabled and marks nothing, that a new file is marked modified, and that calling MarkModified twice changes nothing. They should also check that the derived constants still equal the old values: 240, 412, 160 and 79.